The command-line tool offers only `info` and `demo-db`. Today the only way to get a station report is through the GUI's report screens, so a report cannot be scripted or produced on a machine without a display. I want a `report` subcommand that can save a report as a PDF, send it to the printer, or export it as an EXCEL (SYLK) file. It should be listed in `tolvar help` and behave like the other subcommands: a `--help` option, the same exit codes (0 success, 1 database or file error, 2 bad arguments), and errors printed on stderr.

The dispatcher in `runCommandLine` checks the first argument against "info", "demo-db" and the help spellings. It passes the rest of the arguments on with the program name and command joined as the first entry. Each subcommand relies on three helpers in this file's anonymous namespace. `out()` is a shared `QTextStream` on stdout. `parse` sets up a `QCommandLineParser`, handles `-h`/`--help`, rejects more than one positional argument, and returns -1 when the caller should go on. The third helper, `fail`, flushes stdout, prints the message simplified to one line after "tolvar: ", and returns the status.

The report command has enough work of its own to live in its own file. It has to pick a report, read its parameters and dates, run the renderer, then write a PDF, print, or export. That file still needs `out`, `fail` and `parse` so it matches the existing commands. Copying the helpers would let the two copies drift apart. So I'll move them into a shared support header and include it here and in the new command's file. `info` and `demoDb` keep calling them unchanged. After that the dispatcher gets one new branch that calls `reportCommand(rest)`, and `commandLineHelp` gets a line describing the command.

Rendering and printing need fonts and a print backend, which a `QCoreApplication` cannot provide. So `main` should catch "report" before the generic command-line path. It creates a `QApplication`, switching to the offscreen platform when there is no display, sets up the Chinese fonts, and registers the printer. Other commands still run under `QCoreApplication`. Tests should check that `tolvar help` lists report and that `report --help` returns 0. Unknown options and stray positional arguments should still return 2 through the shared `parse`. A database failure should return 1 with a single-line stderr message.